The conversion of a callback's answer into a C float or double result is implemented twice: once in the shared callback code and once privately in the NT thunk layer. The two can drift apart. Both platform layers should share one conversion so float callback results behave identically everywhere.

Right now the shared callback code has a file-static answerAsDouble. It turns a SmallInteger, a SmallDouble or a boxed Double into a double. The NT thunk file keeps its own static copy, which also accepts float objects via floatValueOf and returns 0.0 for anything else. Two copies of the same rule invite mismatch. I would rather remove the NT copy than keep both, because the shared layer already owns turning answers into C results, next to callbackResultOf.

I'll drop static from the shared definition and declare it in the callback header beside callbackResultOf, with a comment saying it gives 0 for non-numbers. The header's prefix note should list it too. The NT file then includes prim/prCallback.h and deletes its private version. Before I remove it, I need to check that the shared version also handles float objects, as the NT copy does. Otherwise NT callbacks answering a Float would silently become 0. A test should run a float-returning callback on NT that answers a SmallInteger, a SmallDouble, a Double and a Float object, plus a non-number that yields 0.